When a scanner of the first supported model is attached next to this service's own scanner, which is of the second supported model, the service never binds its own device and stays offline. It should find its saved device under whichever supported criterion matches.

Today `BindDevice` loops over what the criterion enumerates and binds a device only when its path is the saved one. But it ends with an unconditional `return true`. So in `RunScannerThread`, `found` is true whenever `supported` is non-empty, and `supported[1]` is never tried. That holds even when the first criterion only turned up someone else's first-model scanner. With no first-model device present I think the same thing happens, so the second model is effectively never searched. I'll make `BindDevice` report `m_online.load()`, which the binding presumably sets; I should confirm nothing else sets `m_online` before the loop runs.

The caller can then fall back to `supported[1]` whenever the first bind fails. Assigning `m_fromSecondCriterion` directly from that call is simpler than the old separate `m_online` read, and it leaves the flag false when the first criterion succeeds. The header comment on `BindDevice` needs rewording to match.

A test should cover three cases. First, a first-model device at a foreign path plus the saved second-model device: the service binds and `m_fromSecondCriterion` is true. Second, the saved device is found by the first criterion: the flag is false. Third, nothing matches: the service stays offline.